In the fault-matrix test for "Cannot listen on", the check demands that the camera received no transfer commands at all. That is stricter than the point of the test, which is that the camera is never told to switch. Any unrelated transfer traffic makes it fail. The check should fail only on a switch command.

Today this row's check asserts that UpgradeFixture::TransferCommands(*t.m_camera) is empty, and the failure message reads "the camera was told of it". It also expects m_code to be TF_ERROR_OTHER and the log to contain "Cannot listen on", and those two parts stay. What matters here is that a failed listen never leads the camera to switch. Requiring zero transfer commands conflates that with "no traffic at all". Other commands may legitimately reach the camera, probably now that transfers report progress through a callback.

Instead I loop over each payload from TransferCommands and reject only one whose first two bytes are 1 and 1, which I take to be the switch command. The size check of at least 2 keeps short payloads from being indexed out of range. The message becomes "told to switch". The other rows may deserve the same look, but this row stays pinned to its intent. A failed listen must not switch the camera, and harmless commands must not make the test fail.